Sessions can be recorded and replayed, and a replay has to report at its end whether the game reached the state it was recorded in. Today there is no single way to list every property of every window and control under its full name in a stable order. A recording's final state and a replay's check both need one shared listing.

The properties header offers quoting and formatValue, which prints a single value, but nothing walks the runtime. Each window and control can already fill a PropertyList through properties(), and windows hold their controls, so a walker only has to put those together. I want one function that visits windows in creation order and, after each window, its controls. That gives names like Form1.Command3(1).Caption. A recorder that writes the final state and a script runner that compares it can then share the same order and naming, instead of each building its own dump that could drift from the other.

I use a callback rather than returning a big list, because callers differ. Some format values and some probably filter by control, so I pass the Control pointer, or null for a window's own properties. I forward-declare Runtime and Control in the header and include the runtime header only in the implementation. A test should pin down the ordering, the window-then-controls grouping, the indexed control names and the null control for window properties.